Generation pruning decides which generations are oldest by sorting their names, and those names come from the clock. When the clock jumps backwards or is reset, a newer generation can be treated as older and get pruned while stale ones survive. Pruning should follow the real order in which generations were made, regardless of what the clock said. Generations written before this change still have to be read.

Today generations_to_prune takes raw names, runs them through sorted_generations, and then keeps the newest kKeptGenerations plus anything younger than kKeptGenerationDays. That sort uses the clock-based names, so any clock trouble changes which generations count as newest. I want each generation to carry its own place in the order it was made. I'm adding a serial to GenerationRecord, defaulting to 0 for records written before serials existed. format_generation_record writes a "serial" line only when the value is positive, so old-style records come out as before. parse_generation_record accepts the line only if it is all digits and at most 12 characters, which keeps std::stol within range. Malformed serial lines go through the same handling as any other unknown line.

For pruning I'm splitting the rule out into ordered_generations_to_prune. It takes a list already in oldest-first order. generations_to_prune becomes a thin wrapper that sorts by name and calls it, so existing callers behave the same. The caller that reads records probably has to build the ordered list by serial and fall back to name order for serial 0. That code still needs a look. The age check still reads each name's own timestamp. Tests should pin down the serial round trip, the serial line being left out at 0, rejection of non-digit and over-long serials, and pruning that follows the given order even when the names disagree with it.